Setting a back colour on a header (fixed) cell that follows the defaults does not work. The colour given is not kept as that cell's own, so the cell does not behave as the caller expects. This is a known open fault. Give the cell its own stored back colour, and define what reading the colour back returns and how the cell paints.

The test data keeps two tables. kDefinedToChange lists setter pairs whose behaviour is settled, each with a description of what the setter changes. kNotYetHolding lists open faults. CellSetBackColor sits in kNotYetHolding with the note that a header cell following the defaults keeps the colour given as its own, so the check for it is still expected to fail. The fix itself is probably in the grid cell code and has to be made there. A header cell given a colour should store it as its own back colour. A fixed cell that has its own back colour but no fixed back colour should answer -1 when read, and should paint with the header default.

Once that behaviour is in place, the entry moves out of the open-fault table and into kDefinedToChange, with a description of the stored colour and of the -1 answer with header-default painting. I am not changing CellSetSelBackColor, CellSetAlign or CellSetTextWrap, which share the same fault pattern. They stay open for now. Tests should confirm three things: the stored colour is kept, a read on a fixed cell with no fixed colour returns -1, and painting falls back to the header default.